The Linux updater trusts too much and can leave the app in a broken state. It installs whatever bundle a signed archive holds, even when that bundle's own version differs from the newer version the feed offered. Its unpack size cap is fixed, so it cannot be tested. If the file system cannot exchange names atomically, it falls back to a two-step move that can leave no bundle in place. A version that cannot be compared, such as a beta, should count as "nothing newer" with an unknown reason. Failures must always leave the installed bundle untouched and no staging folder behind.

Today the test fixture builds the updater's services from a relaunch callback and a termination counter. Nothing lets a test change how names are swapped or how large an archive may unpack. In the archive code the limits are fixed constants, kMaximumUnpackedBytes and kMaximumEntries. swapBundle uses an atomic exchange where the file system has one. Elsewhere it moves the old bundle to "<replacement>.old" first and puts it back if the new one cannot follow. A process killed between those two renames leaves only the staging folder beside a missing bundle. As far as I can tell, nothing checks that the unpacked bundle is the version the feed announced.

The library side gains three things. Unpacking takes an UnpackLimits, which defaults to the same values as before. A bundleVersion reader gets the version out of the unpacked Contents/Info.json without following links out of the bundle. swapBundle takes an ExchangeNames function, defaulting to renameat2 with RENAME_EXCHANGE, and fails outright instead of falling back. I could keep the two-step fallback and try to make it recover better. But any gap between the renames is a moment with no bundle at the installed path, so refusing the swap is the simpler promise. The cost is that such file systems get no updates. That trade needs to show in the error the user sees, not only in the quit path.

For the updater tests, the services struct needs two more members, an exchange function and the limits. The fixture holds them as exchange_, starting at exchangeNames, and limits_, so each test can override them before calling make(). The plain function refuseExchange sets errno to EINVAL and returns -1, which stands in for a file system without exchange support.

The version mismatch test loops over cases that share one feed version, 2.0.0. One bundle is older than that, one is the installed 1.0.0 again, and one is 2.0.1. One has no version at all, and one has an Info.json that is not JSON. Each must end with the delegate's last call being an abort carrying UpdateErrorCode::signature. I treat a mismatch as a signature failure because the signature vouches for the feed entry, and a bundle that disagrees with that entry is not what was signed for. In every case installNow must stay unset, and after the updater is destroyed the marker must still read 1.0.0 with only one item beside the bundle. That last check covers the quit path too.

The cap test adds 4 MiB of one repeated character, sets limits_.bytes to 1 MiB, and expects an unpackFailed abort. It also expects no staging folder left, checked before the reset. The exchange test has two halves. First, installNow reports installFailed, nothing relaunches, and the old marker and a clean folder remain. Then a second updater fails silently at quit, leaving the same state. The recovery test builds the leftover from a killed two-step swap: a staging folder holding "Velmira.app.old" and a new "Velmira.app", with nothing at the installed path. Constructing the updater alone must put 1.0.0 back and clear the staging folder. So recovery has to run before the bundle is looked up, and it has to prefer the ".old" bundle.

Finally, I extend the no-update cases with an installed "3.0.0-beta". The comparison probably cannot order it against 2.0.0, so the expected reason is NoUpdateReason::unknown rather than a claim that either side is newer.